The random-session test of the desktop window does everything itself: it picks the first seed from NF_MODEL_SEED or a fixed default, runs the sessions, compares the window with the user model after each action, and on a divergence shrinks the action list and reports the seed and the shortest run. None of this can be reused, so any other front end that should be held to the same user model would need its own copy. The session running, checking and shrinking should work with any front end, and the desktop test should supply only the window-specific parts.

Today randomUserSessionsMatchTheModel holds the whole loop. For every seed from the first one up to the session count it builds a WindowDriver and a UserModel. It draws actions with randomAction, performs each one and asks driver.difference(model) for a divergence. If one turns up, it shrinks the actions with a replay helper under a one-minute budget. That helper skips actions that are not possible on the model. The test then fails with the seed, the number of actions and the shortest run. The local perform moves the window and mirrors the intermediate selections on the model, and it ends by calling apply(action, model).

The loop itself has nothing to do with Qt. Only four things depend on the window: opening a fresh one, performing an action on it, reading back what it shows, and checking what cannot be read from a picture of it. I want those four behind a small interface, which I will call Face, with open, perform, read and problem. Then a shared runner, runRandomSessions, can own the seeds, the comparison, the replay and the shrinking, and return the failure text, or an empty string when every session matches. The seed lookup moves into a helper, firstSeedFromEnvironment. It probably should keep the NF_MODEL_SEED variable and the current default; I still need to check that.

I could have kept WindowDriver::difference and left each front end to compare on its own terms. But then every face would produce its own wording of a mismatch, and the shared runner could not do the comparison. So the desktop face returns a SeenWindow built by readWindow from the driver's window. The runner compares that with the model in one place. This is why difference loses its body, and why selectedRow and boxLines leave the driver: reading the window belongs to the reader now. The driver switches to looking up controls by layout group and index through findControl, and the input generator and the monkey run use the same lookup. Some checks are about the window and cannot be drawn from a picture of it, such as whether a row's label box can be edited. Those go in problem. It walks the rows while hasRow holds, up to 32, and names the first label box that is not read-only.

There is one ordering trap. The runner applies each action to the model after the face performs it. So the local perform must stop calling apply, or the model would take every action twice and diverge at once. The selections that perform makes step by step on the model still stay in it, because only the face knows that a count reached by arrows passes through the counts between. The runner also has to keep skipping impossible actions during replay, as the old helper did. Otherwise shrunk lists would produce false failures. open must create a new WindowDriver each time, since every session and every replay expects a fresh window.

The test shrinks to building a DesktopFace, calling the runner with the seed, 200 sessions and 50 actions each, and using QVERIFY2 on an empty failure. The old count of performed actions goes away, so the closing qInfo reports sessions times actions instead. The one-minute shrink budget has to live in the runner now, so I should check it is still there.

The test should still pass on the current window. A useful extra check is to make a label box editable, or break one selection, and confirm that the failure text still carries the seed and a short list of described actions. That would show that the model is applied exactly once and that shrinking still works through the face.